The layout builder can be driven into building almost without end. An Include's count, or a skin that includes itself several times, multiplies the work until the build runs for a very long time or exhausts memory. Nesting of controls can also grow without bound across Includes, and every level costs stack on a 1 MB main thread. Each build should have a fixed ceiling on nesting and on total work. What was built before the ceiling stays, and callers can tell that a build was cut short. At the top level, only the first control should be handed back, and a cover control should never be returned.

Today the only guard in the builder is `kMaxIncludeDepth`, which stops Include chains that are too deep. It does nothing about breadth. The Include handler loops `count` times and calls `BuildMarkup` on the loaded markup each time. A count in the billions is simply obeyed. A skin that includes itself more than once also multiplies at every level up to depth 16, so the work grows exponentially while the depth check is still satisfied. Nesting is the other problem. One skin is bounded by the parser's depth, but `BuildChildren` passes `nesting + 1` down, and Includes keep that nesting going. Across Includes the tree can get deep enough to overflow the stack in the builder, and later in layout and painting.

I'll add two limits next to `kMaxIncludeDepth` in `LayoutLimits`. `kMaxNesting` is 256. `kMaxItems` is 10000 and caps total work for one build. I'm using one shared budget for the whole build rather than a separate cap on `count` because only a global count stops the self-including blow-up. A per-Include cap would still multiply across levels. The budget lives on the builder as `m_items`. A small `Spend()` takes one unit, or returns false once the budget is used up. I'll spend one unit before loading an Include source, one for each Include pass, and one before each element is made into a control. That last one is spent before `CreateControl`, so an element that is offered but rejected still costs a unit. That way skipped elements can't be used to loop for free either.

When a limit is hit, the build stops there and keeps what it already built. In `BuildChildren`, a failed spend breaks out of the sibling loop. The nesting check returns null before any children are visited at that level. In the Include loop, a failed spend returns, and the controls built so far stay attached. I'll expose `ItemsUsed()` and `Exhausted()` so a caller can tell that a skin was cut short. `Exhausted()` is true once `m_items` reaches the cap, which also counts a build that used up exactly the whole budget. I accept that.

Building this budget exposes two ownership problems in the return value. With a null parent, every top-level sibling after the first was created and then lost, because only `first` goes back to the caller. I'll delete those extra controls through `m_target.Delete`. That probably needs a `Delete` on the target types, which I still need to check and add where it's missing. Covers are the second problem. If `cover="true"` is set, `SetCover` is called, and a later cover replaces and deletes the earlier one. A cover could still become `first`, so the caller might hold a pointer to a deleted control. So covers are never recorded as `first`. They skip that step after their attributes are applied.

The existing behaviour stays as it is. Tree nodes are still filtered by `IsTreeParent`, a failed `CreateControl` still skips the element along with its children, and attributes are still applied after the control is attached.

Tests should cover several cases. A self-including skin with a large count must stop with `ItemsUsed()` at `kMaxItems` and `Exhausted()` true, and must finish quickly. An Include chain that nests deeper than 256 levels must stop at that depth without crashing. A markup with two top-level elements and no parent must return the first and delete the second. A parent with two cover children must not hand back a deleted control. A normal skin must build as before with `Exhausted()` false.